In small views, the sphere and cap meshes are drawn at full grid density, so each cell covers only a few pixels and most triangles are wasted work. The renderer should be able to draw the same surface with a thinner triangle list. It must keep the same winding, so face culling still keeps the same side.

Today the mesh has one index list, built by BuildIndexList. It holds two triangles per cell over gridRows by cols cells, with a vertex stride of cols + 1. I want a static helper that emits the same triangle list over every step-th vertex row and column. It should use the same vertex buffer and change only the index list, so nothing is rebuilt per view. At the edges I clamp the far row and column with std::min. That makes the last row and column always included even when the count is not a multiple of step, so the covered area is unchanged. I keep the winding order b, right, below, then below, right, diagonal, the same order BuildIndexList uses. A step of 1 must reproduce the full list exactly. Bad input (rows or cols not positive, or step below 1) gives an empty list.

The renderer still has to choose a step for the viewport and draw through the thinned list. The header also needs GridRows and the declaration. A test should pin several things. There are ceil(rows/step) times ceil(cols/step) cells. Every index lies on a kept row and column. Every triangle has positive signed area, and the areas sum to rows times cols. Step 1 equals the built ball's list.